The report tool's --set can give a value to a property a definition holds beside the published ones, such as a page set-up's margin, but not to the lines of a query's SQL. Users want something like "Customers.SQL.Strings=('select ...' 'where ...')" to replace a query's text, written as the definition writes it, so one definition can report on a different selection of rows.

Today TReader::ReadDefinedProperty walks the dotted path through class-typed properties, using FindProperty and GetObj, to reach a TPersistent and its DefineProperties. For "Customers.SQL.Strings", SQL is a pkStrings property, not pkClass, so the walk drops obj to null and the call returns false. The --set code then falls back to SetPropText, which probably does not understand "Strings" either. The reader already handles "X.Strings" lines when it reads a form. So the simplest route is to catch, during the walk, a pkStrings property whose next part is the last one and matches "Strings" (checked with SameText). In that case I parse the reader's text as a single value with TTextParser and hand it to ReadProperty on the instance with the full path. That is the same path a form load takes, and it avoids special handling in the tool.

The method no longer reads only defined properties, so I rename it ReadStoredProperty and update its header comment. The tool's SetDefinedProperty becomes SetStoredProperty, and its usage comment gets a string-list example. The quoted-text fallback on EReadError stays as it is. A test should run the report with a two-line select on Customers. The output should contain a row that the new selection includes, "Blue Lake Books", and should leave out one it excludes, "Dune Outfitters", which the unmodified run shows.